When a computation in the once-per-key map throws std::bad_alloc, the entry is poisoned for good, like any other failure. Every later request for that key keeps failing, even after memory is free again. In the project index, one moment of memory pressure, in a lookup or in a background worker, makes a file look unreadable for the rest of the index's life. Running out of memory should instead fail only the call that met it. The entry should stay empty and unpoisoned so that a later caller can compute it.

Right now `finish` takes the slot's poisoning lock on `outcome_`, and if the slot has no value it runs the computation inside that guard. Any exception that escapes while the guard is held poisons the slot. Later callers then get null from `finish` and report the entry as failed. That suits a broken invariant. It does not suit std::bad_alloc, which is transient. When it escapes, `computed` was never placed into the slot, so nothing half-done is left behind and there is nothing to distrust.

My fix is to catch std::bad_alloc inside the guarded scope and store it in an exception_ptr. The guard then leaves scope normally, so the slot is not poisoned, and I rethrow the stored exception after the scope closes. Rethrowing from inside the catch would still unwind through the guard and poison the slot, so the rethrow has to come after. Any other exception keeps the current behaviour and poisons. The bad_alloc can come from `run` after the computation has already ended the passage. It can also come from `emplace` or the move into the slot, and those leave the optional empty as well. Either way the slot stays empty, so the next caller recomputes it. I also reshape the already-computed path to return early from inside the scope. The map-level lock needs a look too, to confirm that an insertion failing with bad_alloc is handled consistently.

Callers need matching changes. The read path turns an "out of memory" read error into a thrown bad_alloc only when the caller asks for that. Background workers probably catch bad_alloc silently and move on to the next file. Tests should check four things. A bad_alloc propagates, with or without the passage ended first, and leaves the entry computable. A later successful value then sticks. A lookup retries and reads the file a second time. Workers that hit exhaustion print nothing and leave every file to the lookups that need it.